Several test files each spell out the same inline check for "all network activity has finished": HTTPEngine's active transfer count and the NetworkQueue's request count both at zero. Since it is copied into each file, the copies can drift apart, and any change to what "finished" means has to be made everywhere. I want one shared definition that every test waiting on network quiescence uses.

Right now the add-passenger form test, and several fixtures' TearDown methods, each pass a lambda to pumpUntil, pumpMainUntil or NSRunLoop::mainRunLoop()->runUntil. The lambda returns true when HTTPEngine::shared().activeTransferCount() == 0 and NetworkQueue::sharedQueue()->requestsCount() == 0. All but one file include the HTTPEngine and NetworkQueue headers only to write that lambda. I will move the predicate into a test-support helper, test_support::requestsEnded, in Support/Network/RequestsEnded.h. Each call site then passes the function instead of a lambda. The waiting primitives already take a callable, and one call site keeps its timeout argument of 10. A plain function beats a shared macro or a copied lambda, because it gives every caller the same condition under one name.

The helper must keep exactly the same two-part condition. That way no test starts returning earlier or later than it does now. Where a file still uses HTTPEngine for anything other than this check, its include has to stay. In this form test, the only use is the wait, so both network includes go. There is no new behaviour to test. The existing tests passing unchanged, with no leftover transfers leaking between tests, is the check.